The platform layer's file API uses snake_case names for its functions and methods, such as File::open, write_all, truncate, sync, close and path_kind_name, plus the os:: helpers. This clashes with the PascalCase style the rest of the project uses for functions, for example Writer::Open, Flush and Report. The platform layer should follow the same convention as everything else, so readers stop switching styles between layers. Every caller, including the record writer, must keep compiling and behave exactly as it does today. Only the names change, not the semantics.

The writer's Open, Flush, Sync and Close go through platform::File. Open calls File::open with kAppend or kWrite depending on options.append. When appending to a non-empty file, it reads the size with info and, if valid_size is smaller, cuts the file back to valid_size with truncate. Flush sends the buffer with write_all and, on failure, truncates back to committed_ so the file ends at its last complete record. Sync calls sync, and Close calls close. None of this logic is wrong. The problem is that the platform names are snake_case while the writer's own methods are PascalCase, and the header is being renamed to match: Open, Scratch, StandardInput/Output/Error, Read, ReadAt, WriteAll, Seek, ForgetEnd, Info, Truncate, Sync, IsTerminal, Close, plus free functions like PathKindName, StatPath and os::DropDescriptor.

I'll rename things cleanly instead of keeping snake_case aliases. Aliases would leave two spellings around indefinitely and defeat the point of the change. Once the header changes, every call site has to follow in the same step or the build breaks. In this file that means replacing each call one for one, keeping the arguments and the order of calls the same. Flush's truncate-on-failure still ignores its own result, and Close still moves file_ out before closing, just as before.

Two names stay as they are: is_open and fd keep their lowercase accessor style in the header, and I don't touch them. Other callers, such as the posix and Windows implementations, the CopyByBlocks user, Output and whatever reads via Read or ForgetEnd, need the same sweep. I should grep for the old names across the project. Comments that still say "read()" probably need updating too. No new behaviour needs a test. The existing writer tests should pass unchanged, especially appending to a file with a cut-short record, which is truncated, and a failed flush that rolls the file back to committed_.